The tests for the ZEVA visualization pipeline item look layers up in the display state by bare integer keys such as 13 and 42. A reader cannot tell which layer a test is driving without looking up the numbering elsewhere, and if the keys are ever renumbered these tests will quietly exercise the wrong layer. The tests should name each layer they touch, the way the presets test already does with ZEVADisplayState::LAYER_3DPRODUCT, and behave exactly as they do today.

In the pipeline item tests, NewItemMirrorsTheDisplayState hides layer 13 and sets its draw order to 999 on the source state. It then checks that the item's own copy of that layer is hidden but still has draw order 100. OfTwoLayersWithOneDrawOrderTheLaterStays sets draw order 200 on layer 42 and expects only the prop for key 42 to remain. The asserted log line names LAYER_3DPRODUCT. Nothing in the calls says which layer 13 or 42 is. ZEVADisplayState already has named constants, and the presets test uses them.

I plan to replace the getLayer arguments with ZEVADisplayState::LAYER_2DPRODUCT and LAYER_LATLONGRID. The same swap happens in the display state, scene layout, alignment and visualization tests, where the key loops switch to the named constants too. Inside this file I leave the addFakes and propsOf key lists { 12, 42 } and { 42 } as they are. The group type checks against 10 and 40 also stay, because they compare against getType() values rather than calling getLayer. This is a readability change only, so the test logic and expectations stay the same.

The one risk is a constant that does not map to the number it replaces. If LAYER_2DPRODUCT were not 13 or LAYER_LATLONGRID not 42, the draw-order test would quietly target another layer. I still need to check those values in ZEVADisplayState. The named keys in the other tests, like LAYER_RANGERINGS for 44 and GROUP_GEO for 40, need the same check. Once that holds, both tests should pass unchanged, with the expected draw orders of 100 and 200 and the existing log line.